When a save rewrites a per-user file, the board may rewrite that same file right after the save has read it, either in place or by renaming a new file over it. The save should notice this at its last check before replacing and keep the board's new status line. A file that keeps changing should still get saved after a few attempts.

Today `OpenAt` opens with `O_NONBLOCK`, lets `KeepIfRegular` refuse anything but a regular file, and then clears `O_NONBLOCK` with an `fcntl` pair whose results nobody checks. The caller learns nothing about what it actually opened. To compare later, it would need a separate stat call. A stat by name can describe a different file than the open descriptor, and a second call on the handle is just extra work. `KeepIfRegular` already has to look at the descriptor to decide if it is regular, so I give `OpenAt` an optional `FileStat* st` and pass it through. I probably need to extend `KeepIfRegular` to fill it in. I also drop the `fcntl` pair, since `O_NONBLOCK` changes nothing for a regular file.

The parameter defaults to `nullptr` in the interface, so existing callers keep compiling. The Windows, faulty and read-only implementations forward or fill it the same way. I also add a new "changed meanwhile" error with its message text. The test should cover three cases: an in-place rewrite, a rename-over rewrite after the read (each must keep the board's latest status), and a file that changes on every read (the save must still succeed).